The local user name that %u and similar expansions resolve to is worked out differently in different places. The resolve command, the resolved view and the key-usage lookup can each disagree, especially when USER is unset or overridden. All of them should agree on one name.

Three helpers each compute the local user name. This file's localUser calls getpwuid(getuid()) and falls back to the USER variable. The resolved view's helper prefers USER and falls back to the last path component of homeDir. KeyUsage::localUserName reads only the passwd record and gives an empty string on failure. So the same destination can resolve with a different %u depending on where it is asked. The same fallbacks also ignore a test Locations built with forHome for a fake home, because they read the real process environment.

I'll make the name a field on Locations. Locations::system fills it from the passwd record, and an empty pw_name counts as missing, so it falls back to USER. forHome takes it from the home directory's file name. That makes tests deterministic and lets every caller use locations.userName. Here that means resolver.resolve gets locations.userName, and the pwd.h and unistd.h includes go. The resolved view and ContentView change the same way, and KeyUsage::localUserName is removed. A test should check that forHome on a given home yields that directory's name, and that resolving %u uses it.